When the renderer's state file (-s) is missing, is a folder, is too big or cannot be read, the messages are worded differently from the capture and impulse-response file errors. A read failure is also reported as "Invalid state size". Users should get the same clear, accurate wording for every kind of file.

Right now resolveState switches on the result of readRegularFile and writes its own text for each case. A missing file becomes ": no such file" and a non-regular file becomes ": not a regular file". Both tooLarge and failed fall through to " refused: Invalid state size", so an unreadable file is reported as a size problem and the limit is never stated. The capture reader and the impulse-response messages are also moving onto one shared describer, describeFileRead. That describer takes the FileRead result, a subject, whether the path is a folder and the byte limit. It returns "does not exist", "is a folder", "is not a regular file", "is larger than" with the limit in words, or "could not be read".

So I keep only the ok check here. I build the subject as "state file " plus the full path, pass file.isDirectory() and maxStateBytes, set error from the describer's result and return false. The too-large text then depends on how maxStateBytes formats: whole MiB, whole KiB, or a byte count. The render-command test should pin the exact one-line messages for a missing state file ("does not exist") and for a folder passed as the state file ("is a folder"), both with exit status 2. Any other test that still expects the old wording needs a look.